When a file yields many results, the run stops searching at every small batch to decide duplicates and print the survivors. All of that happens on the search thread, so deduplication and output add directly to the search time. Full batches should be decided and printed alongside the ongoing search. Output order and the duplicate semantics must stay exactly as they are.

Right now `Run::result` and `Run::addResult` hold each result in `rule_` and, once `rule_.full()` reports 32 held, call `settle()`. That passes a lambda to `rule_.settle`, which counts the result and writes it to `sink_`. So deciding the batch and writing its output interrupt the search. I want the rule to take its pass callback at construction and to own the policy for full batches. Run then only calls `heldOne()` after each hold, and `settle()` becomes a bare flush. The callback now runs either on the rule's thread or on Run's thread after settling, so `countResult` and `sink_.write` must not race. That holds as long as the handoff is strictly serialized and `settle()` waits on `busy_` before its own `decide`.

With -d nothing needs a lookup, so full batches are decided inline. Edge cases: `seen()` is only valid after `settle()`, so the long-result path probably needs a look to confirm it settles first. Tests should pin the output order across batch boundaries, the dedup results across batches, and the flush of a partial batch at the end.